Two reading views each carry their own copy of the same screen-reader scaffolding: the page view used for memorising and the mushaf page view. Both expose a read-only, multi-line text to assistive technology. The copies can drift, and any fix to the shared behaviour has to be made twice. The shared part should live in one place so both views stay in step, with each view keeping only what is its own.

Today PageViewAccessible and MushafAccessible both derive from QAccessibleWidget and QAccessibleTextInterface, and both build the widget with the EditableText role. Both repeat the same interface_cast that hands out the text interface. Both override state() to set readOnly and multiLine. Both return an empty attributes() that sets start and end to the offset. Only the text itself, the caret, the selection and the geometry really differ. I'll move that common part into a base, ReadOnlyTextAccessible, in reading/textaccessible.h. Each view's class then derives from it and passes its widget up. I'm not using a free helper or a macro, because the interface_cast and state overrides need virtual dispatch anyway.

The page view still adds selectableText on top of the base state, since its words can be selected. The mushaf view drops its state() override entirely, because it only set readOnly and multiLine. The QAccessibleWidget include goes from both files. The new base must keep the same role, state flags, interface_cast and attributes behaviour, or screen readers will see a change. A test should check that each view's accessible interface still reports EditableText and readOnly plus multiLine. It should also check that a text interface is returned, and that only the page view reports selectableText.